When the display's mode changes while a movie plays in a window, the movie object is never told. Its window is left without the frame it showed until the next frame happens to arrive. The movie should redraw its newest frame in the new mode as soon as the display changes, so a paused or slow movie does not leave a stale or blank window.

The movie object's function table has a slot 26, between get_height and repaint, that is an unused pointer, and in this file it is nullptr. The game side has no way to pass a display change on to the movie. Repaint already paints the newest frame through PaintNewest into a given dc. With a null dc it only returns 1, so I cannot reuse it to mean "show it again in the window". I will turn slot 26 into a display_changed entry in the header. Its comment says it returns 0 when drawn. Here it calls PaintNewest with a null dc. The frames go through the engine's display, which has already taken up the new mode, so drawing the newest frame again is all that is needed. PaintNewest's handling of a null dc still needs a check to confirm that it draws into the window.

CDShowMovie also needs a NotifyDisplayChange wrapper that returns -1 without an object. The game's OnDisplayChange should then call it. A fake-object test should check that it is called once, under the application lock. The test should also check that the framework still re-lists the monitors afterwards, and that without a movie only the framework's handler runs.